Stopping a recording run freezes the window whenever the save disk or network share is slow. The stop waits on the window's thread for the saving thread to write every remaining block, sync the continuous and scheduled files, and copy the backup. A start that follows a slow stop waits the same way. The stop should return at once, and the status bar should name the files still being finished until they are done, with each outcome reported when it arrives. A new start should not wait for the last run's files either, and the two runs' files must never mix. The bounded wait at the program's end stays as it is.

Today `DrainSavers` calls `saveWriter_->Drain()` while the program runs, outside `securing_`. That is a blocking wait for the writer thread. `OpenContinuousSaving` does the same before it opens the file. On a stalled disk or a hung share the window therefore freezes at every stop and every start that follows one. At the program's end, after `SecureRecords`, the waits are already bounded by `kSaveWriterEndWait`, and blocks not written by then are dropped and reported. That path works and must stay. Only the ordinary stop and start need to lose their waits.

The writer already hands reports back through a posted `DeliverReports`. I will lean on that instead of adding some polling. Two report kinds are missing: `Closed`, which carries `ok` so a close's outcome is heard without waiting, and `Reached` for a `Mark`, which means everything given before it has been carried out. With these the stop becomes a sequence. It says the failures already known, queues the scheduled closes and the continuous close on the thread, and ends with a mark. The new `FinishRunSaving` records the files that stop closes, keyed by the mark's tag, and names them at the head of the status bar through `SaversFinishingText`. It removes them once the `Reached` report for that mark arrives. The status text and any failure line for the continuous close move from the stop into the handling of its `Closed` report.

All reports now pass through one member, `SaveReported`, rather than a lambda that calls `HandleSaveReport` directly. It has to tell the continuous file's reports apart from the scheduled ones. The scheduled tags count up from 1, so I mark the continuous tag, `continuousTag_`, with the top bit and a per-run counter, `continuousRuns_`. That counter also lets a late open refusal be matched to the run it belongs to through `refusedContinuousTag_`, so a refusal belonging to an earlier run never stops the current one.

The start is the subtle part. If the writer is not idle, the last run's files are still being closed, and the new continuous file may even be the same path. Opening it on the window's thread would race those closes. So in that case I queue the open on the saving thread after them. Commands run in order, which means it cannot overtake them. I log `kContinuousOpensAfterLastRunText` and let the run go on. If the thread later refuses the open, the run stops itself and says why via `ContinuousOpenLateFailureText`. If the writer is idle, I keep the synchronous open so a refusal is still said before the run starts, calling `DeliverReports` first so the last run's outcome is said before the new start's. `AbandonContinuousFile` must close through the writer once the file lives there, and it should act only when this run actually opened the file, tracked by `continuousThisRun_`. `CloseContinuousSaving` likewise answers false for viewer runs and for runs started without continuous saving.

Several edge cases need care. Stops can pile up while one is still finishing, so I keep a vector of entries rather than a single flag. At the program's end `DrainSavers` and the closes must still wait, bounded, and a stop made just before the end counts against the same budget. The rule that the writer's savers belong to it until it is idle, not until `Drain` returns, needs stating in the writer's header. For tests I add `WaitForSavers`, which waits for the thread and then says its outcome.

Tests should hold the disk, stop, and check that the stop returns with the finishing text shown. They should then let the disk go, wait, and check that the file is valid with every block and that the status moved on. They should start a second run on the same file while the first is still finishing and confirm the files don't mix. They should force a late open refusal and check that the run stops itself. The existing end-of-program test should still see the dropped-block and unfinished-file lines.